The migration test that simulates another program holding the settings lock does so with raw POSIX open and flock calls. Because of this, the test only builds on POSIX systems and may not match how the settings code itself locks the file. The test should take and release the lock through the project's own lock facility so it runs wherever that facility runs.

FailedSettingsSaveKeepsTheCopiesAndTheOldRoot creates the config directory and opens "settings.json.lock" with ::open. It then takes an exclusive ::flock, runs migrate(target), and closes the descriptor. The test expects the save to fail with "配置文件正被其他程序写入，请稍后再试" and the settings root to stay at the old location. The trouble is that raw open and flock calls tie the test to POSIX. They also test a lock that is only assumed to match what the settings writer uses. The include of the win32 simulated volumes suggests this suite should build beyond POSIX.

I'll include src/common/small_file.h and acquire the lock with FileLock::acquire on the same path with a zero timeout. The test then asserts that the result exists and that held() is true. After migrate returns, I release the lock by assigning a default FileLock into it instead of calling ::close. I probably still need to check that the settings writer locks the same path with FileLock, so that the contention being tested is real. The test should keep asserting the exact error text and that settings_root() still equals local.